Device discovery depends on hidden process-wide state. Scanning for devices and handling a hotplug add both consult admission rules that live somewhere global, so tests have to reset or override them through special hooks and can leak into each other. Each device record also keeps its parent hub's descriptor as a bare integer, which whoever removes the record must remember to close. I want discovery to take its admission rules explicitly from the caller and each record to own its parent hub handle outright. Then tests stay isolated, and descriptors are not leaked or closed twice.

Today `enumerateDevices()` walks `/sys/bus/usb/devices`, reads each entry's uevent and hands it to `processDeviceUevent(uevent, path, false)`. `processHotplugAdd(devpath)` takes the discovery lock, returns early if the address is already listed, and otherwise does the same with `true`. Neither takes any argument that says which devices may be admitted, so whatever decides admission is probably reached through shared state inside the discovery code. In `listAndStart`, the parent hub descriptor arrives as a `UniqueFd` but is immediately `release()`d into the record's `parentHubFd` as a raw int. The hub-port test helper `unlist` then has to check `parentHubFd >= 0` and `::close` it by hand after removing the record.

Both problems come from ownership being implicit. With global admission rules, every test that enumerates shares one mutable object. Fixtures need reset calls, and a test that forgets one changes the next test's results. The same pattern appears elsewhere: the umount command is swapped with a testing setter, and rescans are stopped and re-allowed through free functions. The raw descriptor means any removal path that skips a manual close leaks the hub fd, and a removal path that closes it twice could hit an unrelated descriptor.

I'll pass the admission lists by reference into `enumerateDevices` and `processHotplugAdd`, and on into `processDeviceUevent`. I prefer that to adding another "ForTesting" setter around the global. A setter keeps the sharing and only hides it, while a parameter makes each caller, production or test, own its instance. For the fd, I'll keep the `UniqueFd` and move it into the record (`record->parentHubFd = std::move(parent)`) instead of releasing it. The record's destructor then closes it, and `unlist` no longer closes anything. Readers of the value use `.get()`. The storage-release and rescan code gets the same treatment: objects constructed with their umount command or rescan callback, in place of global setters.

There are a few edge cases. When the parent hub cannot be opened, the owner has to hold the invalid value, so `parentHubFd.get()` still reads -1 and nothing is closed. Hotplug keeps its early return for already-listed addresses, and that return comes before any use of the lists. The concurrency test starts threads that call `enumerateDevices` and `processHotplugAdd` together. Its lambdas now need `this` to reach the fixture's lists, and all three threads share one lists object under the existing discovery lock. Test code that enumerates outside a fixture, like the companion-hub case, has to create its own local lists.

Beyond the discovery file, every caller needs updating. That includes the daemon's startup scan and hotplug handler, which still need a look to find where the long-lived lists should sit, plus every test that enumerates. The shared sysfs device fixture probably has to provide an `admission_` member. The ignore tests build their rescan object around `enumerateDevices(admission_)` and tear it down with `stop()`. The storage tests construct their release object with the fake umount path, and build a second one for the missing-command case.

The tests should pin down several things. Enumeration still builds complete records with an open parent hub (`parentHubFd.get() >= 0`), and a hub that fails to open leaves -1 with a zeroed parent container id. A second enumeration or a repeated hotplug add does not duplicate a record. Concurrent scans and hotplug still admit exactly once. Hub-port tests must keep passing once they stop closing the descriptor by hand, which shows the record now owns it.